Killed programs leave files behind in the auto-save folder that nothing ever cleans up. Only programs that got as far as writing a description are noticed at the next start. A lock left by a program that died before its first save, or what a write cut short left of a copy, stays forever, and the folder keeps growing. A copy whose description is missing is never offered for recovery. At startup, everything a dead program left without a usable copy should be removed. Every copy that survives should be offered, with a sensible time even when its description lacks one.

Today `Orphans` lists only the files matching `recovery-*.ini` and derives each base by chopping off the extension. For each base that is neither our own nor already held, it takes the lock with `tryLock(0)` and reads the description. If the `.eng` copy is missing, it calls `RemoveFiles`, which deletes exactly the `.eng` and the `.ini`. `WriteNow` writes the copy first and the description second. So anything without an `.ini` is invisible to the scan. That covers a bare lock from a program killed before its first save, an `.eng` from a program killed between the two writes, and the temporary leftovers of an interrupted write. Those files are never listed, never recovered and never deleted.

The code suggests simply widening `kPattern` to cover `.eng` as well. That still misses lock-only programs and partial-write files, whose names I do not want to enumerate. Instead I scan everything starting with `recovery-` and extract the base with a regular expression, `recovery-` followed by the digits of the PID, a dash, the digits of the milliseconds, and then a dot. I include hidden files too, since leftovers of a write may be hidden. Several files share one base, so I collect the bases in a `std::set` before working through them. Names that do not match the shape are left alone.

`RemoveFiles` has to delete whatever carries the base's name, not just two known extensions. I list the entries named after the base's file name plus a dot and anything after it, and remove all but the `.lock`. The lock belongs to the `QLockFile` we hold. When that object goes out of scope at the `continue`, it should release the lock and take its file with it. That is how a lock-only orphan disappears completely. I'd still confirm that `LockOf` leaves the lock file to be deleted on unlock.

I also reverse the write order in `WriteNow`: description first, and the copy only if `UpdateFile` succeeded. A program killed between the writes then leaves a description without a copy, which the scan now cleans up. It never leaves a copy that does not say what it is a copy of. If the `.ini` cannot be written, no copy is written either, and the problem message stays as before. `WriteCopy` still runs inside the same `try`, so its `EStreamError` is reported as before.

For a surviving copy whose description is missing, reading falls back to `Untitled` for the original. The time then comes from the `.eng` file's `lastModified`, so sorting oldest first still gives a meaningful order rather than ranking invalid times. The header comment of `Orphans` should say that leftovers without a copy are removed.

A test should set up a folder with bases from dead programs. One has only a lock, one only an `.ini`, one an `.ini` plus a stray partial file, and one an `.eng` without a description. After `Orphans`, the first three should be gone entirely, locks included. The last should be listed with `Untitled` and the file's modification time. A base whose lock is held by another process, and the program's own base, must stay untouched. Unrelated files in the folder must survive.